The viewer skips drawing when nothing on screen would change, but nothing pins down what counts as a change. If a camera gains a new field, or the check misses an existing one, the picture can quietly go stale: the screen does not follow a camera that moved. The opposite mistake wastes frames when nothing moved. I want a test proving that a change to any part of any listed camera, to the wireframe or show-normals switch, or to the number of cameras brings a new frame, and that nothing else does.

The decision is made by FrameNeed: needed() takes the key array, the RenderState and the CameraList, and drawn() records what was just shown. The RunViewer tests drive the whole loop through a scripted platform, and none of them checks this decision field by field. A test that lists the camera's fields by name would fall out of date as soon as Camera grows. So I build a list of two fresh cameras and walk each one as raw memory, four bytes at a time up to sizeof(Camera) / 4. For each word I flip the lowest bit of its first byte (the low bit on a little-endian machine), expect needed() to say yes, flip it back, and expect no. I do not call drawn() between the two, so the test also shows that the comparison runs against what was last drawn, not against the previous question.

This walk assumes Camera is made of four-byte fields. Any padding or wider members would also be flipped, so the comparison probably has to look at the bytes, not field by field, or the test will report a padding word as missed. That needs a check against how FrameNeed stores its copy.

The key array is all zeros, so no held key asks for a frame on its own. The first call must say yes, since nothing has been drawn yet. After that, wireframe and showNormals each get switched on, must ask for a frame, and must settle once drawn() records them. Finally, dropping cameraCount from 2 to 1 must ask for a frame, and the count goes back to 2 at the end. The new includes, app/FrameNeed.h and render/RenderState.h, bring these types into this test file.